When several prints of one run go into a single PDF file through the print dialog's file printer, copies come out A B A B, where paper gives A A B B. A print's pages also ignore the printer's collate setting. The file should match paper's page order.

Today DesktopSheetOutput::print, when the picked printer prints into a file, appends each model's pages once to intoFile_. It then hands the whole accumulated model to printOn. printOn paints it copyCount times over, so the copies repeat the entire run. Each print's copies are not kept together. The other file also shows paintCopies looping copy-major always, so collate is never honoured either. The fix is to expand copies per print at the point where it joins the file. I want each print's pages pushed in printedOrder for the printer, collated (1 2 1 2) or not (1 1 2 2). The file is then written with each page once, through a new printEachPageIntoFile, so copies aren't multiplied a second time.

Doing this only in printOn's final pass can't work, because by then the print boundaries inside intoFile_ are lost. Paper printing via printOn should use the same pageOrder when the printer can't make copies itself. The edge cases are copies below one, treated as one, and zero pages. A test should cover two prints with two copies each, in both collate modes. It should check the page titles in the resulting PDF, check one direct printOn to a file printer, and check pageOrder directly.